GetRangeCrc returns 0 for any range larger than the flat-buffer limit, even when the range is valid and the records in it are perfectly ordinary. Callers that checksum a large region, such as a whole device's address space, get a meaningless zero. Even in the streaming case, a long stretch of unfilled bytes is run through the CRC one buffer at a time, so a gap of gigabytes is slow. Every range inside the 32-bit address space should get its real CRC, for records in any order and with overlaps, without allocating a buffer the size of the range. Empty ranges and ranges past the top should still give 0.

Today GetRangeCrc first asks IsFlatRange whether the flat copy would accept the range, and returns 0 if it would not. That rejects ranges over the flat-buffer limit as well as empty ones and ones past the top. It then tries StreamRangeCrc, which walks the record list and succeeds only if the records' pieces inside the range come in ascending order without overlap. Otherwise it falls back to GetImageRange, which makes a flat copy padded with 0xFF and runs CalcCrc32 over it. The size limit only exists because of that fallback. The streaming path has no such need, yet it is refused too.

There is a second cost. UpdateCrc32Fill feeds a 4096-byte block of 0xFF through the table-driven update over and over, so its time grows linearly with the gap. Once large ranges are allowed, a sparse image spanning the address space would spend nearly all its time on padding. The CRC register is affine over GF(2): a run of n 0xFF bytes maps the register r to shift·r + add, where shift is x^(8n) modulo the polynomial. So I can precompute at compile time the pair for runs of 2^k bytes, for k from 0 to 32, by squaring. A gap then costs one step per set bit of its length. The single-byte pair is x^8 (0x80000000 >> 8 in the reflected order, where bit 31 is x^0) and g_Crc32Table[0xFF]. That pair holds because the table is linear in its index. I need a carry-less multiply modulo 0xEDB88320 that matches this bit order, and a way to compose two runs.

For unordered or overlapping records I don't want a copy the size of the range. Instead I collect the records that touch the range, keep each one's list position, and sort them by address. Then I paint the range in 64 KiB windows. Each window is filled with 0xFF and its pieces are written in list order, so a later record wins, just as in the flat copy. The CRC carries from one window to the next. A stretch with no pieces is not painted at all and goes through the fast fill. To know which pieces can still reach a window, I advance a cursor past any piece whose address plus PROG_MAX_RECORD_DATA is at or below the window start. That relies on the maximum record length bounding every record, which probably holds but is worth checking. The window vector is sized to the smaller of 64 KiB and the range, and its allocations may throw. I catch bad_alloc and return 0, since GetRangeCrc has no other way to report failure.

The painting reuses the helper that hands out the pieces of every record within a window, in list order. Right now it is a file-local template taking a CProgRecordList, elsewhere. I move it somewhere shared and make it generic over a sequence of elements that yield a record. That is why there is a small RecordOf overload for my piece struct. The flat-copy code that used it needs a look to make sure it still compiles with the shared version.

The guard becomes explicit. It returns 0 for length 0 and for start + length beyond 2^32, computed in 64 bits. The fill table with 33 entries covers every gap that can occur within that span.

The tests should cover a range just over PROG_MAX_FLAT_BUFFER, with records near both ends, in ascending order and again out of order with overlaps. Each result should be checked against zlib's crc32 run over the flat bytes of the two populated places, with 0xFF filled in between. The old zero-for-too-large expectation goes. Empty ranges and ranges past the top keep returning 0.